The popup list misbehaves on Wayland. Its window does not open where we ask for it, and it may never become active. That means it never learns it has lost the user's attention, and it can stay open indefinitely. It should open at the requested position on every platform and take keyboard and mouse input while open. A click anywhere outside it, such as on the owner window, should close it and report the current selection as usual. That close should also appear in the log.

Today `CQelPopupWnd` is a frameless `Qt::Tool` window. `CreatePopup` calls `show()`, `raise()` and `activateWindow()`, and closing depends on the window losing activation. On Wayland a client can neither position a tool window nor force activation. The existing test already skips itself when the platform gives no activation. Adding more activation requests does not help, because the compositor decides. A `Qt::Popup` window is the kind Qt places where asked on Wayland, routes input to while it is open, and closes on its own when the user clicks outside. So I switch the window flag. I drop `raise()` and `activateWindow()`, and I set focus on `m_list` before `show()` so the popup opens with the list focused. Escape still goes through the application event filter, and any deactivation handling in `event()` probably still applies where the platform provides it.

A close that Qt triggers for an outside click arrives only as a `closeEvent`. In that path I log "OnNcActivate WM_CLOSE" when the close was not posted by the popup itself through Escape or double-click. I expect `m_closePosted` marks that case, but I still need to confirm it does on both of those paths. The header comment also needs updating to describe closing on an outside click.

One test should select row 0, then click on the owner through its window handle. It should expect exactly one result, `{"ret":0}`, and a hidden popup. A second test should check the log order, with the close line appearing after a deactivation.